The joker tests for 50:50 and the phone-a-friend are tied to the exact mechanics of the random draws rather than to the rules of the game. They fix which pair each draw leaves, which letter a friend who does not know names, the exact certainty percentages, and the precise cut-off draw for every level. Any harmless change to how a draw is turned into a choice breaks them. I want these tests to check what a player sees instead: 50:50 keeps the right answer and one other, and the friend follows the rules below. Each test should fail only when the game is actually wrong.

Today the first test uses a four-by-four table of the pair each combination of right answer c and draw r leaves. The friend tests list the exact letter a friend who does not know names for c = 1, 2 and 4. Another test compares FriendCertainty to fixed strings such as "92 %" and "55 %" at given levels. The knowing test queues drawOf(threshold - 1, 100) and drawOf(threshold, 100) against a table of per-level cut-offs from 90 down to 50. All of that is how the current code happens to map a generator value to an outcome. None of it is something a player could tell apart from another fair mapping.

What the game has to guarantee is smaller. For 50:50, exactly two answers remain, one of them is the right letter from "ABVG", and across the four draws for a fixed c each of the three wrong answers turns up as the kept one. So I collect the shown strings in a set and expect three distinct pairs per c. I assert the size with ASSERT_EQ so that a wrong length stops the test before find() is read. The check that a used 50:50 does nothing more, including the stray second Image2_Click(0) and the click on Image2[1], fits at the end of the same test, so I merge the separate test into it.

For the friend who does not know, the rule is that the named answer is not the right one and Netac goes up by one. I now loop over all four values of c instead of three hand-picked ones. The property behind the old certainty table is that how sure the friend sounds does not reveal whether the friend knows. I check that directly: after the not-knowing call I record FriendCertainty, queue kKnows, ask again and expect the same text. That second call counts a right answer each time, so Tac ends at 4, and after the 50:50 case, where the friend's guess was removed and B is named, at 5. I read storedCounter throughout. The "87 %" check in the knowing-friend test goes for the same reason.

For the chance of knowing, I replace the cut-off table with a statistical test. I seed the generator with rnd.randomize, sample KnowsAnswer 2000 times per level, and turn the count into a percentage. The share must not rise from one level to the next by more than 5 points of slack. Level 1 must be at least 85, level 15 within 5 of 50, and levels 0 and 16 exactly 0. With a fixed seed this is deterministic, and the tolerances leave room for a different mapping that keeps the same shape.

The hang-up test here also checked the hung-up label and the countdown finishing by itself. The scenario test now drives the call beat by beat, hangs up after the second beat, and checks that Frame2 and Label7(3) are hidden, so I drop the duplicate here. The countdown and chart-reveal tests in the heartbeat file and the fixed chart shares in the audience tests follow the same reasoning in their own files. In the test for a call started while an earlier hung-up one still counts, I stop checking the friend's caption after three ticks. Whether the answer shows that early is a presentation detail, so I check the caption once, after 29 ticks, while Frame2 is still open.

The remaining precise checks are the ones that are real rules. These are the beep count of 1, the used and unused joker pictures, the "Prijateq: Odgovor je - B" text when 50:50 has removed the friend's guess, and the 30-step end of the call. I keep those exact.